The shell still hands its bridge object to QML as an untyped context property called "shellBridge". The rest of the app is moving its QML-facing objects to typed engine-level registrations. The shell bridge should follow the same pattern, so that QML code resolving it gets tooling and type checking, and setups stay consistent.

In run(), after wiring the single-instance second-launch signal, the code sets "shellBridge" on the engine's root context. The comment that follows says the tray and its panel must exist before the interface can send its first tray command, and the tray controller is built on the same engine right after. So whatever replaces the context property has to bind the bridge to this engine before TrayController loads its QML. I put the replacement call at exactly the spot the old one occupied.

Other contexts are moving to a components::provide helper. That helper appears to key on the C++ type, and ShellBridge probably isn't a type the components layer knows. So I'd route it through a shell-side singleton holder with a setBridge(engine, bridge) entry point. The shell harness tests currently set the same context property by hand, and they need the same switch. A test should check that tray panel QML still resolves the bridge and can issue commands. It should also check that the bridge is per-engine, because the tests create separate engines.